The module dialog sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered: the gui/link headers sit above core/… headers. Long MakeRadioGroup calls are wrapped in mixed styles, some left over-long and others broken across several short lines. Bring these files back in line with the formatter's output so a format check passes and future edits produce clean, behaviour-free diffs.

In the PXMB dialog the two "gui/link/instrument_context.h" and "gui/link/instrument_values.h" includes come before the "core/…" ones, which breaks the sorted include order the formatter expects. The RadioGroup_MODBUSProtocol call is on one line that is too long. RadioGroup_MODBUSParity has the opposite problem: it is split across three lines even though it fits on one. The sibling dialogs (PXAI, PXAO, PXRL) show the same drift. That points to hand edits made without running the formatter, not to a problem in one file.

The fix is to rerun the project's formatter and accept its layout: sort the includes alphabetically within the block, and break long assignments after the "=". It could be tempting to reflow by hand to some other style, but matching the tool means the next automatic pass leaves these files alone. Nothing semantic changes. The arguments to MakeRadioGroup, including the column counts and default indices (1, 0 and 1, 1), stay exactly as they are. Moving the includes is harmless, since each header should stand on its own, but a build should confirm that no header relied on the old order. The real test is a clean compile plus a formatter dry-run that reports no further changes.